The UTF-16-without-BOM check in settingsUnwritable has its condition and lambda crammed onto a continuation line that doesn't match how the project's formatter lays out lambdas passed as arguments. Reformat it so the file is clang-format clean and diffs stay quiet, with no change in behaviour.

Right now the check takes the first bytes of the file, at most 64 and always an even count. It decodes them as UTF-16LE and then as UTF-16BE. If the head is at least 4 bytes and every decoded character falls in the range 1 up to but not including 0x80, it reports "UTF-16 without a byte-order mark". The logic is fine. The problem is layout: the `if` condition is split after `head.size() >= 4`, and the whole `std::all_of` call with an inline lambda sits on one long continuation line. The formatter probably wants the lambda body on its own lines instead.

I'll keep the `&&` on the first line and open the lambda there. The return statement goes inside the lambda body, and the closing braces and parentheses go on their own line. I'm not pulling the lambda out into a named variable. That would be a structural change, and the goal is only to match the formatter's output. Every comparison, including the size guard, stays exactly as it is. No test changes are needed. Any existing test of this message should pass unchanged, and that is the check that nothing moved.